The JPEG test file has its own small helpers for looking inside a JPEG: listing its segments up to the scan, finding the start-of-frame marker and component count, inserting an APP13 segment, and building a "Photoshop 3.0" IPTC block the way other programs write one. They are private to that one file, so other tests that need to inspect a written JPEG or build such a block would have to copy them. I want these helpers shared by all tests, plus an easy way to ask which frame type a JPEG file on disk uses, with the existing JPEG tests still passing.

The helpers are in an anonymous namespace at the top of the JPEG test file. `segments` starts after the SOI marker and walks segments while each begins with 0xFF. It records the marker, the offset of its FF and the length field, and stops at SOS (0xDA) or when fewer than four bytes are left. `frameOf` looks for the first SOF marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, and returns it with the byte at offset 9 from the FF. Counting FF, marker, length, precision, height and width, that byte is the component count. If no frame is found it returns {0, 0}. `withApp13` places a new 0xFFED segment right after the first segment, which these tests assume is APP0. `dataset` and `photoshopBlock` build IPTC datasets and an 8BIM resource list that puts a resolution resource before the IPTC one, padding odd-length resources.

Other tests need the same checks. The obvious one is confirming whether a saved file is baseline or progressive, which matters alongside the loader and graphics work happening at the same time. Copying the helpers again would let the copies drift apart, so I am moving them into the shared test header next to `djpeg` and `readPnm`. Header definitions have to be `inline`, or every test file that includes the header would define them again. I am also adding a thin wrapper that reads a file from a path and returns only the frame marker. Most callers only want to know "is this C0 or C2" and should not have to read the bytes first. The wrapper relies on `readFile` being declared earlier in the header, which I still need to check.

The old copies in the JPEG test file have to go in the same step. If both stayed, the anonymous-namespace functions and the `talio_test` ones would make unqualified calls ambiguous, because that file has `using namespace talio_test`. The function bodies move unchanged, so the existing IPTC and APP13 tests should behave exactly as before.

The edge cases stay as they are. A file with no SOF gives marker 0, and callers can compare against that. `segments` stops quietly on truncated or malformed data instead of reading out of range. `withApp13` calls `segs.at(0)`, so a file with no segments throws rather than reading past the end. That is acceptable in a test. I should also check that short generic names like `append` and `dataset` do not collide with anything else already in `talio_test` once they live in the header.

There is nothing new to test here. The existing JPEG tests that use these helpers are the check: they should compile and pass unchanged against the shared versions. New tests in other files can then assert the frame marker of the files they write, or use the Photoshop block builder, without defining anything themselves.